Undo leaves files behind in several histories that involve the stick. A later session that copied onto the stick, with the stick replugged, does not reliably remove the copies it made there. The undo of a later copy of S1's copy, made after S1's undo removed that copy, does not remove its own copy. In copy mode, when older journals hold a move by copy and delete that was undone first, S1's undo does not remove its copies. A run onto the stick that is killed mid-way and then replugged should still be fully undoable. Undoing every session, newest first, should give back the tree with each file once and leave nothing on the stick.

The undo of a file nobody can prove sits where the journal left it relies on two lookups. EarlierReturns indexes what earlier undos took home. LaterSessions tracks what later sessions moved or brought back. Today EarlierReturns::load skips every copy entry, on the grounds that a copy's undo took nothing home. That holds for taking things home. But it also means nothing records that an earlier undo removed a copy at a given place with a given inode. When a later session copies that place again, its own undo has no record that the file at that place belongs to it. So case 4, a later copy of S1's copy made after S1's undo removed it, does not get its copy removed.

I want to keep copy removals out of returned_, because took_home must keep meaning "this file went home". So I'm adding a separate index for copies that an undo removed, queried through its own lookup with the same newest-match logic, and having both lookups share one helper that searches a given index. Encrypted copies stay out of that index. A sealed copy holds no plain copy of its source, so its inode tells nothing about the file at the source. Entries with no left inode are still skipped as before.

The second gap is older journals. LaterSessions::load only counts a restored move as brought back when the entry carries a source_inode, and older journals do not record one. A move by copy and delete from such a journal that an undo already reversed is then invisible. S1's copy-mode undo cannot tell that the file at its copy's place was brought back anew, which is case 5 in copy mode. I'll admit restored copy-delete entries without an inode, and have brought_back_anew decide by place alone when the inode is missing. I considered asking for an inode match anyway, but an older journal has no inode to match. The copy's undo still compares the content before removing anything, so matching on place alone cannot take a different file. Entries that do carry an inode keep the stricter check on inode and birth time.

Replugging matters because inodes or device identity on the stick may not survive it. That is probably why case 2 in move mode, a later copy onto the stick with the stick replugged, needs checking. Its undo must remove the copies it made there, and then S1's undo must still restore both files. I expect the place-based index to carry that case, but the test has to prove it.

The killed run is the hardest edge. A later move onto the stick is killed just before it unlinks anything under the tree's out directory. By then its copy on the stick has taken its final name but the source is still here. After replugging and recover_interrupted_journals, there should be exactly one other journal besides S1. Undoing it should report no failures and restore one file, leaving the out tree intact and the stick empty. Undoing S1 next should restore two and give back in1 with notes and photo, each once. I'll drive the kill with a fault rule on unlink under out/ that sends SIGKILL from a child. That pins down the exact moment.

Beyond the new test, the table cases should fix the expected restored counts and final trees for each history. Existing cases, such as 6 with its later copy and a hand deletion, must keep naming the right session. That shows the new index does not make the search too broad.